The report view, CSV report, invoice creation and time-sheet printing commands appear in the window but stay permanently disabled, as placeholders for windows that didn't exist yet. Now that those features are available, the commands should be enabled at all times, like Backup, Restore and Preferences, whatever the day-list selection.

At the moment the day list's command-state test expects kCmdBackup, kCmdRestore and kCmdPreferences to be enabled regardless of selection. It also expects kCmdReportView, kCmdReportCsv, kCmdCreateInvoice and kCmdPrintTimeSheet to stay disabled, because their windows were meant to arrive later. With those report and export features now in place, keeping them greyed out blocks users from features that exist. None of these commands depend on a day or entry being selected, so they belong with the always-available group, unlike the edit and delete entry commands.

The window's command-enabling logic needs to move the four commands into the unconditional set. I still need to check the handlers so each one actually opens its window or runs its export. The test should fold all seven commands into one always-enabled loop, checked right after the selection falls on the row with data -1, where edit and delete are disabled. The comment should say that reports, exports, preferences and the data-folder commands are always at hand.